The end-to-end GTK window tests check native entries and similar widgets, but nothing checks that modal popups really answer the user. A popup menu opened with TrackPopupMenu and TPM_RETURNCMD should return the item the user picks with the keyboard. A message box should return the button the user presses. Without a window manager, a message box may also never get the keyboard at all, so pressing keys does nothing. I want both cases covered by tests and working when no window manager is running.

TrackPopupMenu with TPM_RETURNCMD and MessageBoxW are both modal: they run their own loop and return only once the user has answered. A test therefore cannot press keys after the call. It has to schedule the key presses ahead of time. I plan a glib timeout that fires every 50 ms and counts the probe's viewable top-level windows against the count taken before the call. As soon as a new window appears (the menu or the box), it sends the keys through Xdotool once and removes itself. If the keys were never sent, the test removes the source itself so the timeout cannot outlive its stack data. It then checks both that the keys were pressed and what the call returned. Polling for a visible window is better than a fixed delay, because keys sent before the window is mapped would go to the pair and be lost.

For the menu, "Down Down Return" should land on the second item, 2002. This assumes the first Down highlights the first item; the test will show whether that holds. For the box, MB_YESNO with MB_DEFBUTTON2 means Return must give IDNO. That pins down the default button and not just "any answer".

On the message box side, RunMessageBox shows the dialog with gtk_dialog_run. With no window manager, nothing hands the dialog keyboard focus, so the Return would probably go elsewhere and the call would block. I will connect a handler to map-event that calls gtk_window_present on the dialog, so the box takes focus once it is shown. The handler returns FALSE so normal handling continues. Whether the popup menu needs the same fix remains to be seen once the test runs; I expect a GTK menu to grab the keyboard itself.